Today a user has to know which heading preset fits a book and choose it from the menu by hand. There is also no pattern for a book's volume lines, which a book's first level needs. Users want the program to try the presets on the file and pick the right one itself, from the window and from the command line. They also want each preset to know its volumes' lines.

Right now PatternPreset holds only an id for --preset, a label for the window's menu, and the pattern that goes into the pattern field. That is not enough for an automatic choice that tries every preset on the start of a file. Some rules should take part in that choice and others should not. A rule read from a shared list also needs to carry an example line it finds. And a book needs the pattern for its volumes' lines as well as its chapters'. So I am adding volumePattern, an example that defaults to an empty string, and an automatic flag that defaults to true. With those defaults, an initializer that leaves out the last two fields still compiles. The presets themselves will now be built once from the heading vocabulary that the character table already uses, and kept for the life of the program.

The menu and the command line have to agree on how the automatic choice is named. So I am declaring kAutoPresetId ("auto") and kAutoPresetLabel (自动) here, and findPreset stays returning nullptr for an unknown id. The command-line handling for "auto" still needs a look. Tests should check three things. Every preset has a non-empty volumePattern. findPreset("auto") is not mistaken for a real preset. Each non-empty example is matched by its own pattern.